Two inline-image scanners each carry their own copy of the code that recognises the standalone "ID" keyword and steps over the white-space byte before the image data. The copies can drift apart. Both should find the start of image data the same way.

Right now `skip_inline_image` checks for 'I' then 'D'. The byte before must be the start of data or pass `is_space_or_delimiter`, and the byte after must be the end or pass the same test. If so, it skips "ID" and then one byte if it is NUL, tab, form feed, space or LF, or a CR with an optional LF after it. `inline_image_end` does the same thing, but it tests the neighbours with `is_separator`. I'll write this once in the content-scanning module, beside `skip_content_space` and `next_content_token`, which both callers already use. Its separator test is `IsContentWhiteSpace || IsContentDelimiter`. It moves pos only when it returns true, so each loop can break on true and otherwise fall through to token reading.

I still need to check that `is_space_or_delimiter` and `is_separator` each match that combined test. If they don't, one caller's behaviour quietly changes. Tests should run both scanners on the same input and expect the same data offset in these cases:
- "ID" followed by a space,
- followed by CR LF,
- followed by a lone CR,
- at the very end of the data,
- "IDx", which must not count as the keyword.